A later launch can be lost. If it arrives while the running instance is quitting, it hands its request to a listener that never acts on it, takes that as handed over, and exits, so nothing runs. Connections that stay silent can also push out a launch that is about to speak. And when there is no session runtime folder, another user who creates our fixed quillmere-<uid> name in the temporary folder can stop launches from meeting. A launch should only count as handed over once the instance confirms it; otherwise it should run itself. All three cases need tests.

Today the listener accepts a connection, reads one line, drops the socket and emits lineReceived. It sends nothing back. From the listener's side, the launch cannot tell whether its line was taken or whether it reached a process that is already tearing down. When the listener is full, admit calls dropLateClients and then drops m_clients.front() to make room. So a burst of connections that say nothing can evict a launch that connected first and was about to send its line.

My plan is to have readLine write a short "ok\n" straight to the descriptor before dropping the socket. I use send with MSG_NOSIGNAL and MSG_DONTWAIT, so a client that has already gone costs nothing and the listener never blocks. The launching side then treats only that answer as a handover. If it gets no answer, it waits for the instance to end and starts itself. That client logic lives elsewhere and still needs a careful look. The alternative the code hints at is to keep evicting the oldest client and just make eviction smarter, but any eviction policy can still drop a real launch. Instead I stop accepting once maxClients are held. acceptPending checks for room before each accept4, and the rest stay in the socket's own queue until a client says its line or its deadline passes.

Whether the notifier is enabled now depends on two things: whether there is room, and whether we are waiting for a file descriptor. The out-of-descriptors path used to toggle m_notifier directly. With two reasons to pause, that would fight the room check. So I add m_waitingForDescriptor and a single updateAccepting that enables the notifier only when neither reason holds. drop and the refuse timer then just update state and call it. The header comment has to change too, since it still says a newcomer pushes the longest-waiting client out.

For the fallback folder, the existing test only took runtime-<user> away. It then expected the socket in TMPDIR/quillmere-<uid>. That fixed name is one another user can create first. The test now takes both names and looks for a single folder matching quillmere-<uid>-*, then checks for quillmere.socket inside it. The test also points XDG_STATE_HOME at its own temporary folder. Probably the chosen folder's name is recorded there so that launches from different working folders find the same one, but I want to confirm that against the runtime-folder code. The socket lookup becomes a lambda because the folder exists only once the first instance has made it.

The new test, ALaunchMadeWhileTheInstanceQuitsRunsItself, starts an instance and waits until it is listening. It then waits until its speakers.wav grows past a sixteenth of twoSecondsOfAudio, so the quit on SIGTERM is surely set up. Next it terminates the instance and immediately starts a second launch on the same runtimeDir. The race is intentional. The relaunch may arrive while the instance still listens but is quitting, or just after it ended, and both must end with the relaunch recording. The test requires the first instance to exit with code 0 and the relaunch to still be running once its own recording passes the same size. Finally it terminates the relaunch and requires a clean exit there as well.

Other edge cases are worth keeping in mind. A client may hang up before the answer is written. An instance may read the line and then quit anyway, which the launch side has to handle by not treating a missing answer as success. And running out of descriptors while also full must not leave the notifier disabled for good.